After renaming a curve through the Edit Legend dialog, the legend box keeps its old width. A longer name gets cut off until the window is resized or the legend is rebuilt some other way. The legend should widen to fit the new name, as it does when it is first built. It should also stay fully inside the graph window after growing.

Today mLineNameClick applies the new names to the graph and the legend entries, updates the curve menu items, and then calls only RefreshLegend. That repaints the entries but never recomputes the box size. FitLegend already does the sizing: it measures the entries, grows the width from a starting value, and sets the height from the entry count. So the rename handler should call FitLegend with the legend's current width. The box then only grows and never shrinks below what the user already sees. Once it grows, its right edge can pass the window's edge. FormResize already clamps the legend position with KeptInside on both axes. I'll move that clamp into a small KeepLegendInside helper, call it at the end of FitLegend, and have FormResize call it in place of the inline clamp. The header comment on FitLegend should say the box stays inside the window.

A test should rename a curve to a long string and check three things. The legend width should equal the text advance of the new entry (with its " *" suffix) plus a quarter of the horizontal DPI. That width should exceed the old one. The legend's right edge should not pass the form's width.